When the mock controller streams held-button reports faster than the program reads them, the pty fills up and the mock dies with "cannot write a report". A real device just drops reports in that situation. The stream should keep going and log each report that could not be delivered as lost, so that benchmarks under load can finish.

Right now sendReport writes each 64-byte report to m.master in a single write and calls die whenever the write does not return the full size. For a one-off answer that is correct. For the stream command, which sends COUNT reports at RATE a second, it is not. The master is probably non-blocking, so once the program falls behind, the write fails with EAGAIN and the whole mock exits. That is a failure the benchmark load itself provokes, not a mistake in the mock. I don't want to ignore every write error, because a real error should still be fatal. So sendReport will return a bool, and a new mayLose flag that defaults to false lets only the stream caller accept EAGAIN as "lost". All other callers keep the die behaviour. If there is no master, the function returns false instead of returning quietly.

The stream loop then has to pass true and log "MS sent N lost" in place of the microsecond timestamp; I still need to check that loop. A short write with errno left at EAGAIN would also count as lost, which is acceptable. A test should flood the mock while a reader stalls and check that the mock survives and marks some reports lost. The floor benchmark now also treats EINTR as a retry and reports a real read error or end of file.